The optional Revision value in the INI is read as hexadecimal, and the low byte is written into the MP header. When the value is longer than an unsigned long can hold, the byte written is 0xFF instead of the value's real low byte. The result also depends on how wide unsigned long is on the host, so the same INI can give different headers on different builds. The header byte should be the value's low byte every time. Accepted input should stay the same: leading white space, an optional sign, an optional 0x prefix, and digits up to the first other character.

Today AppendMpHeader reads Revision with ini_text and passes it to std::strtoul in base 16. It then casts the result to uint8_t and stores it under tag 0xFE. The problem is strtoul's overflow rule: once the digits exceed ULONG_MAX it returns ULONG_MAX, so the cast gives 0xFF. ini_text allows a value of up to 31 characters here, and that is far more hex digits than fit in 32 or 64 bits. Where the saturation starts depends on the width of unsigned long on the platform.

I'll write a small parser, mp_revision_value, that follows strtoul's rules but keeps only the low byte after each digit, so it can never saturate. It skips white space using the existing is_space and takes one optional '+' or '-'. It skips "0x" or "0X" only when a hex digit follows, which matches strtoul reading a bare "0x" as zero. It then folds digits in modulo 256. A minus sign gives the two's-complement low byte, the same as strtoul's negation once truncated.

Rejecting long input would be another option, but it would change behaviour for INIs that work today. Matching the old parse keeps every value that fits giving the same byte. The cstdlib include is no longer needed, and cctype is for isxdigit. The function sits outside the anonymous namespace, so the header probably needs a declaration; that still needs a look.

Tests should cover:
- long all-'f' and mixed strings, checking the low byte
- "0x" alone and "0xg"
- the prefix with uppercase X
- leading white space and signs
- trailing junk
- empty input